String serialization is slower than it needs to be. Almost every string written needs no escaping, yet each one goes through the general escaping loop. Writing escape-free strings should be as cheap as a single bulk copy, and the output must stay byte-for-byte identical.

Today WriteString reserves room, appends the opening quote, and starts its loop at index 0. It always walks the text through the loop, which stops at each byte that needs escaping or, from 0x80 up, starts invalid UTF-8. PlainRunEnd already finds where the leading plain run ends, and the kAnswer style uses its <true> variant. So I can call it once before anything is written. If the run reaches the end of the text, I resize the output once, put the quotes at both ends, memcpy the text between them, and return early. Checking only reserve and append calls, or keeping a separate fast loop, would still cost more per string than a single resize and copy.

If the run stops early, I reserve as before, append the quote and the plain prefix, and start the loop at i instead of 0. I need to make sure the loop's starting state holds for any i PlainRunEnd can return. I also need to confirm that <cstring> is included for memcpy. Tests should cover the empty string, a fully plain string, an escape at the first byte, an escape in the middle and at the end, invalid UTF-8, both styles, and appending to an output that is not empty.